The long-date function that turns a parameter value into words (for example "5 Марта 2021") only copes with a plain "dd.MM.yyyy" string. The parameters dialog writes the date in the workstation's short format, and a value may also carry a time after the date. On a machine with a US, British, German, French, Japanese or C locale, printed documents lose the date in words, or get it wrong. Any such value should turn into the same words.

Today `longdate` reads the value as a Russian "dd.MM.yyyy" date. It returns an empty optional when the text is not a date ("завтра") or is an impossible date ("31.02.2021"). The trouble is that the value seems to come from the dialog, which probably formats the date with the default QLocale's short format. That gives strings like "1/5/24" for en_US or "2024/01/05" for ja_JP, and those probably fail the fixed parse. A trailing time such as "14:30:00" after the date also probably breaks it. So I will try the dotted Russian form first, then the current locale's short and long formats, and drop any time part.

A two-digit year in some short formats needs a look, because the year must come out as 2024 and not 1924. The rejection cases have to stay rejected. The tests should pin down three things. First, the dotted date with a time maps to "5 Марта 2021". Second, for each of ru_RU, en_US, en_GB, de_DE, fr_FR, ja_JP and C, the date 2024-01-05, written with QLocale::setDefault in place, reads back as "5 Января 2024". Third, the default locale is restored after each row.